The file-panel tests each build the same PNG save request by hand: the directory set to the temporary folder, the suggested name "gradient.png", and the single "PNG Image (*.png)" filter. Because the setup is copied into every test, a new test can drift from the others, and a change to the baseline request means editing each copy. The tests should share one definition of that baseline request, and each test should still be able to adjust it. Test behaviour must not change.

Right now TheSavePanelAsksAboutTheNameThatWillReallyBeWritten and ANameInAFormatNotWrittenHereGetsTheDefaultExtensionBeforeTheQuestion each declare a FilePanels::SaveRequest and set directory, suggestedName and nameFilters to the same values. The second test also sets writableSuffixes to png and jpg. The shared part is pure fixture setup. I'll move it into a small helper in the anonymous namespace, next to writeFile, that takes the QTemporaryDir and returns the filled request. Tests can then tweak the returned value.

I'm choosing a function that returns a request by value over a gtest fixture class. The tests are plain TEST cases, and each already owns its own QTemporaryDir and QWidget, so a fixture would mean restructuring far more than this needs. Returning a copy also lets the second test keep adding writableSuffixes after the call, with nothing changing for the first test.

The helper takes a const reference to the directory and reads only its path, so lifetime is not a concern: the directory outlives the request in both tests. Nothing about what saveThroughPanel receives changes, so the existing expectations (for example that the question names "logo.gif.png") are what show the refactor is neutral. No new test is needed. Other tests in the file that build the same request by hand may exist and are worth checking so they can use the helper too.